Replacing a file already refuses to follow another user's symbolic link in a sticky folder that every user may write to, such as /tmp, whether or not the kernel's protected-symlinks setting is on. Other files a run writes, such as the protocol log, are opened straight by path and get no such check. A link like that left in a shared folder can therefore steer those writes into a file of our user. Every file a run writes should obey the same rule, with the same refusal message, decided in one place so the checks cannot drift apart.

Today the rule lives privately inside the file-replacement code. `isAnotherUsersLinkInASharedFolder` stats the link's folder and treats it as untrusted if that stat fails. It counts the folder as shared when it has both the sticky bit and the other-write bit, and it refuses a link whose owner is neither this process's effective user nor the folder's owner. `followLinks` walks the chain with lstat and read_symlink for at most `kMostLinksFollowed` (40) steps. A relative link is resolved against its own parent. The walk stops at a non-link, a missing path or a read error, and it reports the refused link's path. `FileReplacement` then builds its own message around it. Nothing outside this file can reach any of that.

The protocol log opens its path with O_CREAT|O_TRUNC and O_NONBLOCK, then checks with fstat that it got a regular file. That stops a FIFO, but it follows any link. I want the log, and probably other run files, to go through a shared `openRunFile`. That function needs the same link rule. So I am moving the rule, the link walk and the wording of the refusal into their own unit, SharedFolderLinks.h. It will offer `followPermittedLinks` and `refusedLinkError`. I prefer that to copying the static helpers into each writer, which the current layout would invite. One source keeps the walk limit, the untrusted-folder fallback and the message the same everywhere.

I want the interface to be string-based. The engine code passes std::string paths, so `followPermittedLinks` takes a string and fills a string out-parameter, and an empty string means nothing was refused. The `followLinks` wrapper here stays, now taking a const reference. It converts the result back into the optional<path> that `FileReplacement` already uses. An empty refused string cannot be a real link path, so using it as "none" is sound. The constructor's message becomes "cannot replace <target>: " followed by whatever `refusedLinkError` returns for the link. The text about another user's link in a folder every user may write to should move there word for word. The header comment on the replacement class gets a pointer to where the rule now lives.

The edge cases must carry over unchanged into the shared walk: a dangling final link (the named file gets created), relative targets, a chain that hits the 40-step cap, a folder whose stat fails, and a link owned by the folder's owner or by us, which must still be followed. The sys/stat.h include probably remains here for the later regular-file check.

Tests should pin several things. Replacing through our own link in /tmp writes the named file and keeps the link. Another user's link in a sticky world-writable folder is refused, both by replacement and by opening the log, with the message exactly as before. Relative chains resolve the same way as before the move. A FIFO in the log's place is still rejected without blocking the run.